When a second start of the program asks what the running instance is copying, the answer only appears if the window's progress timer happens to poll while the copy is still running. A short copy can begin and end between polls, and then it is never reported. The copying note should follow each copy as it begins and ends, however briefly it runs.

Today CopyLanes::begin and end only update the lane under m_mutex, and nothing announces the change. The window builds its InstanceNote in tellNote from m_worker->busy() and currentSource(), and tellNote runs only from showProgress, a timer tick. That makes the note a sample: a copy that starts and finishes between ticks never reaches it. The fix is to have the lanes announce each change. I will pull the body of firstSource into a firstSourceLocked that assumes m_mutex is held. Inside the lock, begin and end will compute the current first source. After the lock is released, they will emit a new firstSourceChanged signal with that value.

Emitting outside the lock matters. The signal fires on the lane's thread, and a directly connected slot must not run while m_mutex is held. CopyWorker will forward the signal, queued, as copyingChanged with the last name. frmMain will keep m_copying, and tellNote will read it, so showProgress no longer has to call tellNote. The source is empty when no lane has control, so the note clears once the last copy ends. The test should hold a copy open on a hung share and check that the note says "Big". It should then thaw the share and check that the note returns to empty.